Each exchange with the gateway allocates memory it does not need to. Every outgoing frame is built into a fresh string, and two frames are concatenated into yet another. Every reply read puts a 64 KiB buffer on the stack. The reader also copies the reply's whole body before copying the text out of it again. In the benchmark the library should sit close to a raw socket exchange. These per-exchange costs should go, with no change to the bytes on the wire or to error behaviour.

Right now `Session::SendFrame` and `Session::Send` call `EncodeFrame`, which returns a new string for each frame. It builds the length line with `std::to_string` and then reserves. When probing, `Send` appends a second `EncodeFrame` result, so a temporary is created and then concatenated. `ReadReply` declares `char chunk[64 * 1024]` on every call. On top of that, `FrameReader::Feed` collects the full body into `body_` and then copies it again with `body_.substr(6)`, followed by `shrink_to_fit`.

My plan is to give the session two members it can reuse: an `out_` string that frames are appended to and an `in_` receive buffer that is sized once. I'll add an append-style encoder that writes into the caller's string and formats the decimal length into a small local array, so it no longer builds a temporary with `std::to_string`. `EncodeFrame` stays as a thin wrapper, because other callers probably use it. In the reader, only the 6 header bytes are buffered. The text goes straight into `frame_.text`, with the reserve capped as before, and `Reset` clears the header instead of the body. The length check has to run as soon as the header is complete and before any text is taken, so a length that disagrees fails once the header is in, rather than after the whole body as it does today.

Edge cases I need to handle: a zero-length text, a length of exactly 6 (header only), a header split across several `Feed` calls, and bytes past the frame end, which should be left in `used` for `buffered_`. Tests should show that the new encoder's bytes match the old encoder for 0, short and large texts, and that the reader gives the same results for input delivered byte by byte as for input delivered all at once.